When the desktop build is asked with --scene to play a scene that does not load, it silently plays the scroll text on a black screen and still exits with status 0. A mistyped or broken scene name is easy to miss, and scripts that render or export frames cannot detect that they produced nothing useful. The show should instead stop before its first frame, print one clear line on standard error naming the scene and the load result, and exit with status 1. The built-in scene keeps its current behaviour of playing on whatever loaded.

Today the play tests' helper playInProcess discards whatever WindowShow gives back, and WindowShow always returns 0, which main ignores, returning 0 itself as the exit status. Its noScene helper builds a missing-scene setup by setting sceneName to "nothing\\here.lws" and pointing fallbackDir at the built content, so the font is still found. That path is exactly the one that should now fail: once a scene chosen by name that does not load ends the show, every test built on noScene, such as AFailedSceneStillClearsScrollsAndFlips, would stop drawing frames and break.

So I keep the "plays on whatever loaded" behaviour under test through the built-in scene instead. noScene copies only the font (vorlanth/fonte_400x8.tga) from the content folder into the temporary host folder and leaves sceneName and fallbackDir at their defaults. The built-in scene is then missing, but the font is found, and the picture is still the scroll text on black. This is better than keeping the fallback folder, which would make the built-in scene load fully and change those tests. playInProcess returns WindowShow's result so tests can check the status without spawning a process.

The new test pins the failure path from both sides. In process, with sceneName set on top of noScene and a limit of five frames, WindowShow should return 1 and MachineFrameCount should stay 0. The GS flip count should be 2, which I expect to be the set-up's blank frames only. That shows the draw loop never ran, because the failure is raised during init and the loop is skipped. Through the binary, with --frames 5 --headless --host and the bad --scene, I redirect only standard error into the captured output. I expect status 1 and exactly one line naming the scene and the load result, -16 here. That depends on the init code reporting the failure once, with that wording and result number. It is worth checking that the first-failure-only rule keeps the output to one line.